TSpiLib32 has to know both ways a picture plug-in can run. Its IsSupported and GetPicture calls each branch on whether a plug-in runs in a plug-in host process or in this process, and they choose the fault guarding in each branch. The host process, in turn, builds a whole TSpiLib32 just to load one module and then reads its Faults and NotLoaded lists to decide its reply. I want each plug-in to answer for its own calls, and TSpiLib32 to be only the registry that picks the plug-in and checks what comes back. The host process should hold its plug-ins without a registry.

Today TryPlugIn asks three things in turn: plug.Usable(), plug.Decodes() and the private Accepts. Accepts and GetPicture each test plug.Host. If it is set, they go through CallHosted and the link with plug.HostIndex. If not, they copy the raw entry pointers IsSupported or GetPicture and call them under CallPlugIn, with the image's data and size cast the way the exports expect. So the registry holds transport knowledge, raw export signatures and fault guarding all at once. The host server's Load goes through RegisterPlugIns with a one-path list and compares the sizes of PicPlugs, Faults and NotLoaded before and after. That only works because it drags in the whole registry.

I will give TPicPlug its own Accepts(image) and Picture(image, info, bits). Each way of running implements them: the hosted kind over the link, the in-process kind under the fault guard. Keeping the branches and only moving them into free functions would leave the registry knowing both transports, and the server would still need a TSpiLib32. TryPlugIn then reads plainly: usable, accepts, picture, deliver. The separate Decodes() check goes away. A plug-in that lacks either entry must now accept nothing, so it is never called through a missing pointer. The in-process Accepts has to guarantee that itself, and the hosted side probably already reports Decodes through the load reply.

Other things move with this. PlugInRefusalMessage no longer belongs to this file because the host side will want it too. It goes into a shared messages header along with EPlugInFault, and DeliverPicture keeps calling it unchanged. The header comment stops describing entry points and fault guards, since the registry no longer handles them. The server keeps its own vector of loaded plug-ins, whose indexes are the ones it gives out. A fault while loading now arrives as an exception. I still need to check that Serve answers it with rpFault and the fault's message, as Load used to do itself. I also need to check that not-loaded and not-a-picture stay distinct through the load outcome.

Tests should pin down several things. A plug-in without GetPicture is passed over and the next plug-in decodes. A fault inside either call still ends the decode with EPlugInFault, naming the module and the call, and the plug-in is never called again. A refusal still names the plug-in. Hosted plug-ins decode as before, and the server's Load still replies rpNotLoaded, rpNotPicture or rpFault where it did.